Opening a save for reading fills its value list from whatever the general text-entry loader finds, so a save that lacks its own value list can pick up values from elsewhere. Reading should report only the file's own values. A bare save should still open, so its pictures can be shown, but report that it has no values.

In ReadMode, OpenSaveFile opens the container, sets FOpenMode to OpenForReading and returns the result of FAccessControl.LoadTextEntry for SaveInfoEntryName. AppendMode uses the same call to keep the earlier values. That loader probably resolves entries through the content package as well as the save. A save without its own info entry could then come back with foreign values and a true result. My fix is to read the entry straight from FAccessControl.FSaveReader with LoadEntryStrings. I do this in both modes, so a save's values always come from the file itself. I still need to check that LoadEntryStrings leaves the list empty when the entry is missing.

The missing-entry case should keep the container open and FOpenMode at OpenForReading, so the save's pictures stay readable, while the call returns false. The test writes a save holding only a stack.info entry and opens it in ReadMode. It expects false, OpenForReading and empty FSaveValues, then closes the file so the append checks that follow start clean.